The lifecycle benchmark's two ratios, "abrir / leer" and "guardar / escribir", are unsteady on a busy machine. Each one divides the median processor time of one piece of work by the median of the other. The two medians can come from different rounds, so the machine's drift in speed over the whole run ends up inside the ratio. I want each ratio to compare work done within the same round, so the goals (open ≤ 2 × load, save ≤ 1.5 × write) can be judged reliably. The header comment should say how the ratio is formed.

Right now each measurement keeps a vector of per-round processor times, and `mediana` sorts a copy and takes the middle element. The two ratio lines print `mediana(abrir.cpu) / mediana(leer.cpu)` and `mediana(guardar.cpu) / mediana(escribir.cpu)`. The header already says every window figure sits beside the same work done on the document alone "in the same run". But a ratio of medians doesn't use that pairing. The median for opening may come from round 2 and the median for reading from round 4. Within one round the two pieces of work run seconds apart, while the machine's speed can drift across the whole run. So a ratio of medians picks up that drift, and a per-round ratio mostly cancels it.

The fix is a small helper, `razon(a, b)`. For each round index it builds `a.at(r) / b.at(r)` and returns the median of those ratios through `mediana`. I take the median of the ratios rather than their mean so one disturbed round can't skew the result, which matches how every other figure here is reduced. The loop stops at the shorter of the two vectors, so mismatched lengths can't index out of range. Both vectors should come from the same rounds, but the guard costs nothing. If a vector were empty, `mediana` would call `at(0)` on an empty vector. I expect that can't happen, since RONDAS is positive, but it's worth keeping in mind. A zero time in the divisor would give infinity. With `b` being whole document loads and writes that's probably not a real concern.

I'm also raising RONDAS from 5 to 7. With per-round ratios the median is taken over the ratios themselves, and two more samples make the middle value steadier. The count stays odd, which matters because `mediana` takes `size()/2` and doesn't average two middle values. The standalone lines such as "abrir en la ventana" and the event figures still use plain medians. Those aren't ratios, so they keep that form. The header comment needs rewording to say "the same round" and that each ratio is the median of the rounds' own ratios. The profiler modes do the work only and print nothing else, so they shouldn't need to change, though I should check that they don't depend on RONDAS in a way that matters.

To check this, I'd run the benchmark repeatedly under load and confirm the two printed ratios vary less between runs than before. A quick sanity check: with identical inputs in both vectors, `razon` should return exactly 1.